The schema header's comment lists the numbered schema versions but says nothing about the full-text index objects kept in the same database file. Someone reading it can't tell what those extra tables and triggers are for, or why they have no version step. That comment should account for them.

The header comment explains the numbered versions up to 6, and says a higher version is used as it is. It doesn't mention that the message index keeps its own objects in the same file: an FTS5 table over `messages.payload` with its shadow tables, the insert, delete and update triggers that keep it matched to `messages`, a progress marker for an unfinished background build, and a rowid watermark table with its triggers. These are created and checked by `ensure_message_index` every time the file is opened, not by a version bump. So someone reading the version list might think they are missing, or might add a migration for them.

I'll document them beside the version list, not in a separate note, so one place describes everything the file holds. This is a comment only, so there's no behaviour to test. I still need to check that the object names match what message_index.hpp actually creates.